The argument decoders for backend commands report a problem as an optional description string and hand the decoded value back through an out-parameter. Every caller must declare a variable, call the decoder, check for a description and then copy the value. The custom-argument hook works the same way, so argument-object decoders end up as lambdas that capture locals. The decoders should instead return the decoded value or the reader's description, and the custom hook should take the destination directly. Error texts must stay exactly as they are, because clients see them verbatim.

Today each decoder in the `decode` namespace (`u32`, `u64`, `boolean`, `text`, `texts`) takes a `const tjson::Value&` plus an out reference and returns `std::optional<std::string>`. Nullopt means success. `ArgReader::custom` takes a single callable that returns the same optional, and `invalid(key, ...)` is called when a description comes back. The two-channel shape is awkward. `decode_search_options` needs a temporary for the string view before assigning `out.query`, and a temporary `id` before setting the optional `subtree_root`. The echo test's custom lambda has to capture `mode` by reference.

I'll switch the decoders to return `tjson::Result<T>`, which holds either the value or the error description. `text` returns a view into `v`, so I'll note in the header that it points into the Value. `custom` becomes `custom(T& out, F&& decode)`. It looks up the key, calls `decode`, and on failure passes `std::move(decoded).error()` to `invalid` and leaves `out` untouched. On success it moves the value into `out`. This lets the search-options call shrink to `args.custom(opts, decode_search_options)`, with `decode_search_options` becoming `Result<SearchOptions>(const Value&)`.

One alternative is to keep the out-parameter but return the Result. That would preserve the current awkward double path, so I won't do it. Converting every decoder at once and updating callers is cleaner.

Other code has to follow. In the implementation, `unsigned_int` returns `Result<uint64_t>`, and `u32` narrows its result after checking. `decode_field` inside the search-options decoder becomes `Result<void>`. A small generic `store` helper keeps the boolean, u32 and u64 cases one-liners, and it assigns a `uint32_t` into the `std::optional` for `subtree_root`. The echo test's custom lambda now returns a `Result<std::string>` and no longer captures anything. Any other callers of these decoders or of `custom` probably need the same update, and I'll grep for them.

Tests should pin that every description is unchanged. That covers `invalid type` for wrong kinds, `invalid value: integer ..., expected u32` for negative or oversized numbers, `missing field` and `invalid length` from search options, and a non-string element inside `texts`. They should also pin that `custom` leaves `out` as it was on failure, and that a custom decoder's description reaches the refusal message after the `invalid args` prefix.